When saving a staff sheet fails, the error names the offending column by its number, as in "第7列不是数字" or "第%1列的代码无效". The sheets' numbering line starts counting from the second column, so the number does not match what the person sees. Errors should instead name the column by the header shown above it, such as "参加工作年限", in every staff sheet.

In WriteMonth, a non-numeric work-years cell raises a SaveFailure that reports the raw column number `col`. An invalid code for an attribute reports `StaffTextColOf(a)`. Those numbers are sheet column indices. The visible numbering line is offset by one, so the person is sent to the wrong column. The code paths for error rows and allput have the same problem. The allput store already has a private ColumnName with a fixed list of eight headers, but that list can drift from the templates and is not visible elsewhere. I'm moving one shared ColumnName(int sheetCol) into staffvalue. It uses the attribute's own caption, `AttrRow(a).caption`, when the column belongs to an attribute. Plain fields such as name, number, birth and the two work-year columns get their own captions. Anything unknown falls back to "第%1列".

For the code-invalid message here I have the attribute `a` directly, so I use its caption instead of going through the column lookup. The error-row writer, the allput store and AllputSheet's badNumbers text need the same change, and the test that expects "第%1行第7列" needs updating too. A test should load both the "staff" and "staffwrong" templates and check that ColumnName matches the header text in row 1 for every text column, with whitespace simplified away.